The engine's locking code talks to the screen and keyboard directly. It shows prompts and wait boxes through the ui layer, writes listing lines to the screen, and reads Esc from the keyboard. Tests count polls through a global function pointer. The engine should not depend on the user interface. It should report waits, notices, output and Esc checks to whatever front end is in use, so it can be tested and reused without the console.

Right now the locking code includes the ui, keyboard and wait-box headers. ProgrammerError calls ui::Prompt. EscPressed reads platform::KeyWaiting and ui::ReadKey. ResetStuckHeaders falls back to ui::WriteFlow or WriteFlowLine when no LineWriter is given. PausePoll calls an optional global WaitPollHook, which tests set and reset by hand. The index rebuild has the same problem with StartCounter and ShowCount. That coupling is what ties the engine to the console. I'll route all of it through a current host in engine/host.h, with Notice, Ask, Write, EscPressed, WaitPolled, ShowRecordBusy, ShowFileBusy, RemoveWaitBox, MarkCount and ShowCount. I prefer this to scattering more hook pointers, because one interface keeps the engine's needs in one place.

The wait box becomes a small RAII class inside the locking code. It shows the box at most once per wait and removes it in its destructor, so a stop that a test survives still takes the box away. Now that WaitPollHook is gone, the header comments must point at the host. The test fixture installs a TestHost in SetUp and clears it in TearDown. Tests should pin down several things: the poll count goes through WaitPolled, the box is shown and removed once, Esc ends transaction and shared-use waits, and ResetStuckHeaders writes through the host when no writer is passed.